The emulator behaves like a flawless instrument: it never misses a data set, never ignores a request while busy, and always answers. That leaves the app's retry and search behaviour untested against real faults. The emulator should be able to simulate those faults on demand.

Right now the emulator's receive takes whole messages and either applies a DT1 to memory or replies to an RQ1 with answer. The command-line driver has no way to find out what a message is before handing it over, so it cannot drop every Nth data set or ignore requests during a busy window. I want the header check kept in one place on the emulator, not copied into main. So the emulator gets two queries: classify, which checks start byte, manufacturer, model, device ID and command, and wouldChange.

wouldChange is there so a dropped data set can be reported usefully. The app only notices a miss if the bytes differ from memory. The check walks the payload, finds the containing block through upper_bound, skips addresses outside any block and blocks that are not available, and masks each data byte to 7 bits. A message shorter than kMinDataSet counts as no change. Tests should cover a foreign device ID giving Other, identical data giving false, and one changed byte in an available block giving true.